When a station slot's read finds that a unit has been changed since its last logged write, the tile shows that finding as one flat string. The values in it always use '.' as the decimal separator, and the text does not follow the language the window is switched to. The tile also clips anything longer than a couple of lines. The station window should name the changed write and its fields in the window's current language and with the main window's decimal separator. The tile should leave enough room to read the whole finding.

Today `StationModel::TakeUnit` calls `CheckUnitRead` with a hard-coded '.' separator. It flattens the result's heading and fields into one string, `found`, and pushes that through `Show` as the slot's `detail`. It also carries it along into the later TakeOff results. On the screen side, `TileOf` copies `v.detail` straight into the tile when the slot is in TakeOff or has no unit on. So the words are fixed once, on the worker thread, before anyone knows which language the window will be drawn in. The separator is fixed the same way. Switching language in the window cannot re-render them, which is the root of the problem.

My fix keeps the finding as data. `SlotView` gets an optional `ChangedSince` beside `detail`, and `detail` goes back to meaning only a failure's words. A `SlotDetail` helper renders the view at screen time through `ChangedSinceLine`, using the requested language and separator. A failure's words take precedence when both are present. `TileOf` calls `SlotDetail` instead of reading `detail`. I could instead pass the language and separator down into the station model, but the language is only known per `Screen(bool english)` call and can change while a unit sits on the slot. Rendering late is the honest place to do it. The separator comes from the main window, so I thread a `char decimalSeparator` through the `StationWindowModel` constructor into a member. From there it goes through `ScreenOf` into `TileOf`. Whoever constructs the station window model will need updating to pass it, and I still need to find that call site.

On the model side, a `Found` helper sets the changed finding under the mutex. It is cleared at the start of each unit so a previous unit's finding does not linger. It only emits an event when something was actually found. The early returns for NotOnList, DoneBefore and AlreadySet no longer pass `found`, since the finding now stays on the view with every step. A rendered finding can run to several lines, with the write plus each field. So the hint area grows to 98 design pixels and the tile height to 262, keeping the tile's bottom margin as it was.

Tests building `SlotView` by aggregate initialisation need the extra member. They include the `View` helper and the literal cases in the station screen tests. A new test should build a view with a `ChangedSince` and no detail. It should check that the TakeOff tile's detail is rendered in both languages and that a ',' separator shows up in the values. It should also check that a non-empty failure detail still wins over a finding.